The view now has zoom levels below x1 (x1/2, x1/4, x1/8, and fit). The overview navigator still treats the view as unzoomed. Its frame around the visible area is the wrong size, and clicking or dragging in it scrolls by the wrong amount. It should follow the reduced zoom.

The overview widget passes the controller's zoom() to composeOverview when it paints and to map().scrollFor when it scrolls toward a click. That value only covers 0..3. The new reduced zoom lives only in the controller. The settings zoom stays 0 while reduced, so the overview thinks it is at x1. Its viewport rectangle then covers far less of the table than the window really shows, and a click scrolls an x1-sized distance as if it were x1.

Rather than add a separate parameter to both helpers, I'll encode the reduction as a negative zoom. When reduce() is above 1, I pass -reduce(). Otherwise I pass zoom() as before. Both call sites must use the same expression. composeOverview and scrollFor probably need a look, so that they treat a negative zoom as a divide by that factor. That includes factors such as 12 from fit, which are not powers of two. A test should check the overview rectangle and the click scroll at x1/4 and at a fit factor.